Asking GetPackagePassword for the password of a "lecture" package returns an empty string today, even though a lecture password is configured in the settings. The general package-password lookup should know about lecture packages, so callers get the right password. A lecture has no print form, so asking for its print password should still give an empty result.

GetPackagePassword only accepts "exam", "examtext" and "concept" and returns empty for anything else, so "lecture" gets nothing. GetLecturePassword sidesteps this by reading settings.packagePasswords under "lecture" directly. That leaves two paths to the same setting, and a caller that uses the general lookup with a lecture content type silently gets no password. I'll handle "lecture" before the existing whitelist check. For a source request it returns the packagePasswords value for the content type, and for a print request it returns an empty string, because lecture packages have no print form. I'm not just adding "lecture" to the whitelist because the shared tail of the function probably assumes a print variant exists.

Then GetLecturePassword can delegate to GetPackagePassword with print false, so there is only one lookup. The header comment needs to list "lecture" and note that it has no print form. The PasswordsByPackageKind test should check that a lecture source request returns the configured password, that a lecture print request returns empty, and that an empty content type still returns empty.